The collision callback on Body and the per-step report counter on PhysicsWorld have no clear contract. Callers cannot tell when OnCollide fires, what a null other means, or what unit speed uses. Contact reporting should count and report only contacts that begin in a step, with the callback documented to match.

Today OnCollide(Body* other, float speed) has an empty default body and no description. The comment on lastStepReports only says it returns the number of contact reports of the last step, which does not say whether a contact that lasts for many steps is reported once or once per step. The reporting logic elsewhere probably produces per-step reports, so game code reacting to impacts (sounds, damage) may fire repeatedly while bodies rest against each other. I want both to be defined as contacts that began in the last step.

In the header I state that other is null when the contact is with the terrain, and that speed is the closing speed along the contact normal in pixels per second. I am documenting the behaviour the simulator side has to deliver rather than adding a new callback, so existing subclasses keep compiling. The contact reporting code still needs a look, to confirm it filters to begin events and converts speed into pixel units. A test should check that two bodies at rest in contact produce one report when they first touch and none in later steps, and that lastStepReports agrees with this.